The commodity maintenance form does the goods store's work itself. It opens and connects the store and drives its setters and cursor. It reads the store's "X" answer to the duplicate check and knows that the check moves the cursor forward. It also decides what counts as a valid room share. This makes the form fragile, and none of these rules can be tested or reused without the UI. The form should only read and fill its fields and report refusals. The goods service should own calling up, adding, correcting, removing and checking commodity codes, and validating the room share. What the clerk sees must not change.

Today `FrmComdty::connectedStore` builds a `goodssvc::ComodityInn`, sets its directory path and calls `CntDb`. Every action then drives that object. `save` passes it to `desk::writeUnlessTaken` with two lambdas. The first decides whether the code is taken: registration compares `DuplicateCheck(code)` to `"X"`. A correction that keeps its code skips the check. A correction to a new code asks a second, freshly connected store, because the check searches forward and would leave the writing store past the row it must correct. The second lambda pushes nine setters and calls `Msave` or, after `setMdCode2`, `Medit`. `callUp` calls `EDsearch` and treats an empty `MbookMark` as "not found". That relies on the bookmark being set only by a hit, so a commodity whose code is literally "X" is still found. `CmdDelete_Click` sets `MdCode2` and calls `Mdelete`, and `CmdEdit_Click` repeats the `"X"` comparison for its early check.

The form therefore holds knowledge that belongs to the store: a sentinel string, cursor position after a search, and transaction shape. It also parses the room share in `typedRoomShare`. Empty text means 0. Otherwise the value must parse through `desk::convert::typedNumber`, lie between 0 and 100 inclusive, and be whole. That parsing is a goods rule sitting in the UI, and it is the only reason the file includes `<cmath>`. The class form and the option form are moving the same way, each toward a small service-level API, so this form should follow rather than keep its own idiom.

I plan to give the form a value-type handle, `goodssvc::Commodities`, built from the directory path. It will offer `find`, `isTaken`, `add`, `correct(calledCode, commodity)` and `remove`, and exchange a plain `goodssvc::Commodity` record. `add` and `correct` return a `Write` result, so the form only compares it with `Written`. The duplicate check inside the write transaction moves into the service, along with the trick of using a separate store so the forward search does not disturb the row being corrected. The room share check becomes `goodssvc::roomShareOf(text)` with the same `std::optional<int>` result. The alternative of keeping `writeUnlessTaken` and merely hiding the `"X"` behind a helper would leave the cursor hazard in the form, so I prefer the record-based interface.

Some behaviour must survive exactly. `correct` must skip the check when the new code is the same code as the called one, using the same sameness rule as `desk::convert::sameCode`. It must check a different code inside the writing transaction. `add` must always check. `find` must still return a commodity whose code is "X", so it cannot use `isTaken`-style sentinel logic. The price is still read through `fieldInt32` before anything is written, so an out-of-range price is refused in the form as now. The room share message and the busy-cursor handling stay in the form. The early duplicate check in `CmdEdit_Click` keeps its conditions and only swaps to `isTaken`.

The header changes with it. The forward declaration becomes `class Commodities`, and `connectedStore` becomes `commodities()`, returning by value. That needs the complete type only where it is defined. `typedRoomShare` and its comment go. `<cmath>` leaves the source, while `<optional>` stays for the found commodity and the room share. The `ComodityInn` include is replaced by `goodssvc/Commodities.h`. Whether other files still use `ComodityInn` directly needs a look; the class form, at least, still includes it.

Tests should pin the following down at the service level. `roomShareOf` returns 0 for empty or blank text, accepts 0 and 100, and refuses -1, 101, 12.5 and non-numeric text. `add` refuses a taken code and writes a free one. `correct` writes when the code is unchanged, refuses a move onto another commodity's code, and changes the right row when the new code is free. `find` returns the full record, including tax class, service flag and room share, and locates a commodity coded "X". An unknown code yields nothing. `remove` deletes only the called code.